The reference comparison test only uses image sizes where every tile touches an image border. Tiles that sit fully inside the image, with a full ring of neighbours, are never checked against the reference. A 3x3 fast path for exactly those tiles is coming, and it needs coverage for every class.

In `compareWithReference` the sizes are {33,18}, {16,17}, {1,40}, {40,2} and {5,4}. With 16-pixel tiles, none of them is large enough in both directions to have a tile with at least one pixel of image before it and at least kTile+1 pixels from its start to the end. The kernel is about to get a 3x3 branch for exactly such tiles. It skips the padded subImage and reads the columns straight from the input with stride `rows`. It also calls `infNaNWord` on the image directly, with a first pointer and a stride in place of the tile offsets. Nothing in the test would exercise that branch.

I am adding {50,37} to the existing list rather than writing a separate test, because the list already runs every class and every odd window from 3 to 15 against the reference. With 50x37, a tile starting at 16 clears both borders in both dimensions. Neither size is a multiple of 16, so the partial edge tiles still take the padded path in the same image. Any mismatch in interior indexing or in the Inf/NaN flagging from the direct read should then show up against the reference.